The sources have drifted away from the project's formatting style, and one file often mixes several styles. In the event and input tests, switch case labels are not indented, many short if statements and for loops are split across two lines, some lines run past the column limit, and the key-identifier table is aligned by hand. The dispatcher, handle and document sources have the same problems. I want these files to match the formatter's output exactly, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits.

The event/input test file's layout does not match the rest of the project. PhaseName and the removal switch in HandlersThatDestroyHeldElementsLeaveNoDanglingState put case labels flush with the switch and keep each body on the label's line. Guards like `if (action) action(event);` and `if (removed) return;` are split over two lines. A few lines are too long: the four-recorder declaration, the nested ternary that picks the listen element, and the SCOPED_TRACE message. The KI_/KM_ table is a hand-aligned grid. The dispatcher, ElementHandle, Element and ElementDocument sources have the same mix. ElementDocument::Show goes the other way from the rest: it puts if/else branches on one line, while other files split even a bare if.

Nobody broke anything. Code written by hand drifts from the formatter's config, and every edit near such code then fills the diff with whitespace noise. So I want to run the formatter over each affected file in full and accept what it produces. Hand-fixing selected spots would just create a new, slightly different style. From the results, the config seems to indent case labels, allow a short if on one line only when it has no else, and sort includes. The Show method is rewritten by that same rule as the tests, which shows the config is applied the same way everywhere.

Some of the output looks worse than the hand layout, but I will still accept it. The key-identifier table becomes one pair per line. The Case table in the dangling-state test is packed two entries per line instead. The cases table in HandleTest's TargetsDestroyedAfterTheyWereFoundAreNotTouched moves onto its own line after the opening brace. The nested ternary gets aligned on its `?` and `:` tokens. I could wrap tables in formatter-off comments, but that brings back the hand maintenance I am trying to remove. The values and their order in each table stay as they are, so the checks run row by row exactly as before.

A few spots need care because they are close to meaning. In HandleTest, the RML document is built as raw string literals joined with `c.attribute`. Only the indentation of the continuation line outside the literal may move; the literal text itself has to stay byte for byte. In ElementDocument's source, the includes get re-sorted so SystemInterface.h comes after StyleSheetSpecification.h. That is only safe if no header there depends on being included first, and I still need to check that. The lambda in ListenerDeletedInItsOwnHandlerIsNeverCalledAgain deletes the recorder from inside its own handler. Joining the if onto one line keeps that single statement as the body, so the guard still works.

Nothing else should change. Function names, test names, signatures and control flow all stay as they are. Whitespace, line breaks and include order are the only differences. Other sources that have the same drift would probably benefit from the same pass, but I will keep this pass to the files I am touching, so it stays easy to review.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. Every test has to pass as it did, including the phase ordering, StopPropagation, double click, dangling-state and handle-target cases, and the static_assert on KeyIdentifier's size has to keep compiling. I should also run the formatter a second time over the same files and confirm it changes nothing, so the project's formatting check will pass on them.